Several test files and a benchmark each define their own fake frame clock. Each copy creeps one microsecond per read so the frame limiter's busy wait ends. The copies differ slightly in start value and in how they advance, and most must register and unregister themselves by hand. I want one shared test clock so every suite paces frames the same way.

This file defines a local CreepingClock. It registers itself with Engine::Platform::SetClock in its constructor and clears it in the destructor. It starts at 1000000 microseconds and returns Milliseconds() as mMicroseconds++ / 1000, so each paced frame lasts exactly 7 ms of its time. The other suites have near-identical copies with different starting points. Some step by raw milliseconds and some snap to a whole-millisecond boundary before advancing. Most also call SetClock themselves in SetUp and TearDown, or in a constructor and destructor.

I'll move the clock into a shared support header. It should take an optional starting millisecond value, install itself on construction, remove itself on destruction, and offer an Advance(ms). Here I only need to include that header and drop the local class. That assumes the shared clock's default start and creep match the old behaviour, which I should check.

Snapping is the edge case. The collision fixture relies on an advance followed by EndFrame giving exactly 0.1 s. The limiter test now uses the shared Advance instead of its old additive Work, so its expectations need rechecking. Each suite should still measure exact dt after the shared clock replaces its own.